When timecode reaches the show's zero while a start is not allowed (test mode, a search, a script run to its end), the armed slot quietly stops listening. Nothing appears in the log, so the crew cannot tell why the show never started. The wait ending should be reported.

In ShowControl::ListenStep, when the timecode hits zero and the start rule refuses, the code calls ReleaseTimecode() and returns. That is right: the show must not later start in a burst of the cues it passed meanwhile. But it leaves no trace. The operator saw message 418, "Пульт взведен: ожидание таймкода", and then nothing. The fix is to log one message just before the release. The existing message 417 is about a start being impossible at a timecode source. I want a separate text that says the wait is over, so I add entry 419 to the message table and grow the array size from 160 to 161 to match.

In the test where zero arrives while TestMode is set, I check that this text appears exactly once. Leaving test mode afterwards must still start nothing, and the existing asserts already cover that.